The WORK PAGE main window has a fixed size. Users with larger screens cannot enlarge it, so the report view stays cramped however much room there is. The window should still open at its designed size and never shrink below it, but it should be able to grow. The report view should take the extra room, the top row's commands should stay against the right edge, and the bottom row should stay at the bottom. A download also gives no sign of how many bytes have arrived. The window should show what the running or the last download has received, between DOWNLOAD and PRINT.

Right now the constructor calls setFixedSize with twips(10590) by twips(9075), and createControls places every child at absolute twip coordinates. Nothing reacts to a size change, and nothing could, since the size cannot change. Making the window resizable therefore needs two parts: a minimum instead of a fixed size, and something that moves the children when the size changes. I will name the two numbers kDesignedWidth and kDesignedHeight on MainForm, so that the constructor and the Anchors member share one source. The constructor then sets the minimum to that size and resizes to it, so the window still opens at its designed size.

For placing the children I could hand-code the offsets in resizeEvent. That would duplicate every coordinate in createControls and drift out of step with it. Rewriting everything into Qt layouts would disturb the twip-exact geometry that existing tests check, such as the lamp at QRect(16, 11, 27, 27). Instead I will use an Anchors member built with the designed size. Each control records its rule once, for example Stretch across and Top down. resizeEvent passes the new size to m_anchors.place, so offsets from the right or bottom edge are worked out from the designed geometry. Anchors lives in its own header next to Fonts.h, and I will include both in this header because the member initialiser calls twips.

The byte counter goes between DOWNLOAD and PRINT. It is a DownloadCounter named LblBytes, hidden at first and stretched across so it fills the gap as the window widens. A byteCounter() accessor lets the tests reach it. The end of a download, steps 13 to 20, moves into one endDownload(bytesReceived). Then every way a download ends leaves the window idle, with its final count, before any message box appears. While I am in createControls I will also put the ring above the lamp, so that the lamp's white square no longer covers it.

Tests should pin down the following. The minimum size equals the designed size, the maximum is unbounded, and the window opens at the designed size. After growing in width, in height and in both, each control keeps its distance from its anchored edge, and rtf1 takes the extra room. The lit lamp is red in the middle and white at its corners, with the ring still dark over those corners. When the line vanishes, the message appears only after the text is shown and the window is idle.